A server module needs one call for its register and unregister exports: set up every class's registry entries and, optionally, the type library. Today type libraries are handled separately, and removal stops at the first failing class, leaving stale entries behind.

Module::updateRegistry walks the class table in order and returns as soon as one class's hook fails. For registering, that is fine. For removal, it leaves every later class still registered. Nothing ties the classes to the type library either, so each server has to glue RegisterTypeLib and UnRegisterTypeLib in by hand. I'll add registerServer and unregisterServer, which take the module path and an optional TypeLibDesc pointer, where null means there is no library. The register path reuses updateRegistry(true) and only registers the library if every class succeeded. The removal path can't reuse updateRegistry(false), because that stops early. I could change updateRegistry to keep going, but that would change behaviour for its existing callers.

So removal gets its own loop. It skips entries with no updateRegistry hook, keeps going after a failure, removes the library last, and returns the first failure. The header only needs a forward declaration of TypeLibDesc. The source file includes type_library.h. Tests should pin down four things. Registration order, with no library registration after a class fails. Removal of later classes still happens after an earlier one fails, and the first error is the one returned. Classes with no hook are skipped. Removing a library that was never registered reports TYPE_E_REGISTRYACCESS, as the header documents, after the class removals have still run.